This file keeps its own private routine for flushing a folder's entries to disk, a near copy of the folder flush the write layer already provides. When the shelf folder's copies are put in place, that private copy is used. The duplicate should go, and the shared folder flush should be used instead, so that one place owns how a folder's names reach the disk.

In this file, putInPlace puts the finished copies where the shelf folder is. It either renames the whole copies folder into place or moves each copy into the shelf folder. In both cases it then calls fsyncFolder, a local helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns a bool. The write layer's syncFolder makes the same system calls and also returns a bool. On failure it records errno through fail, so lastWriteFailure can report why. That layer is also being tidied: the open and fsync step moves into one shared routine that both syncFolder and syncFolderOf use. Keeping a third hand-written copy here makes little sense.

So I replace both calls with syncFolder, in the rename branch on the parent folder and in the per-copy branch on shelfFolder. Then I delete fsyncFolder and the fcntl.h include, which only it needed. I still need to check that this file already sees syncFolder's declaration and that nothing else in the file uses fcntl.h. There is one difference in behaviour: a failure now sets the thread's last write error, and syncFolder clears it first even when it succeeds. That seems harmless, but callers that read lastWriteFailure after putInPlace are worth a look. The existing tests for putting copies in place should keep passing unchanged.